At 16 fps the recorded picture slowly runs longer than the recording and drifts away from the sound. Frames are taken every whole-millisecond interval (62 ms) but presented in sixteenths of a second, so every second of capture plays back about 0.8% too long, and long recordings fall visibly out of sync. The movie should last as long as the recording did, within one frame, however long it runs. There should be exactly one frame per due time with no gaps, and the sound should stay with the picture. The engine tests should pin this down.

Today the capture loop works from an integer interval, `1000 / fps` milliseconds, measured on the monotonic millisecond clock. The tests follow the same idea. `FramesAreNumberedFromTheStartAndTheMovieBeginsAtTwoSeconds` carries a per-quality `intervalMs` (62, 83, 100). It numbers each decoded frame as its capture time code divided by that interval, checks that the number matches `pts * fps + 2 * fps`, and checks that the first frame is number `2 * fps`. The merge test does the same with a literal 62. Those checks agree with the code, but they lock in the bug.

The cause is the truncation. At 16 fps the true frame period is 62.5 ms, but frames are taken every 62 ms. Each one is still presented at number/16 s, so the picture's timeline stretches relative to wall time. After 32 s of recording, the frame whose time code reads about 32000 ms gets a number near 516. That presents it around 32.25 s, a quarter second late, and the gap keeps growing. The sound is recorded in real time, so it drifts against the picture.

The fix is to schedule frame n at its due time, n/fps seconds after the start, on a monotonic clock in fractional seconds instead of whole milliseconds. Keeping a fractional interval and accumulating it would be possible, but anchoring each frame to the start removes accumulated error entirely. It also gives a natural "one frame per due time" rule. Because the loop may now sleep until a due time, `stopRecordingScreen` has to wake it so that stopping is not delayed by up to a frame. That is why the clock's sleepers get woken there.

In the tests, a frame's number can no longer be found by integer division. Instead I round the time code times fps over 1000 to the nearest integer, using one `numberOf` helper for both the per-frame check and the first-frame check. Then the `intervalMs` field goes away and each case is just quality and fps. The merge test's first-frame check becomes the same rounding at 16 fps and should still give 32. The write-failure test advances the fake clock by exactly 0.0625 to produce the next frame. With due times computed as doubles from a start that may not land on a neat value, an exact step could arrive a hair short of the due time. So I advance by 1/16 plus a microsecond to be sure each step passes exactly one due time.

I also want a test that would have failed before: `TheMovieLastsAsLongAsTheRecording`. It records 32 s at the default rate, long enough that the old 0.8% error (about a quarter second) clearly exceeds one frame. It then checks three things. The last frame's pts plus the 2 s lead-in is within 1/16 s of 32. Its time code is within 1/16 s of 32 s. The frame count equals the last pts times 16, plus one, so no due time was skipped or doubled.

Edge cases worth keeping in mind: the first frame still has to be the 2 s one, at pts 0, which the existing checks keep. Numbers must strictly increase, so rounding must never map two captures to one number. That holds if each capture happens at its own due time. Dropped frames after a writer failure must still count one per due time, which the write-failure loop continues to assert.